When many XOR strips pile up, presenting the chart area gets very slow. Working out the region to repaint takes time that grows with the square of the number of strips, so long lines and busy drawings stall the widget. The repaint region should stay exactly the same, but building it should scale well as the number of strips grows.

Right now `ChartArea::present()` clears `lastRepaint_` and adds each rectangle from `xorStrips_` to it one at a time with `+=`. Each union has to walk the region it has built so far, and that region keeps growing. So n strips cost about n², and with many thin strips that cost dominates. Other parts of the drawing path are also being tightened, such as grouping line steps into runs and skipping the divide in the walk. I want this repaint step to keep up with them.

I'll merge the strips pairwise, like a balanced tree: turn every rect into a region, unite neighbours, and repeat until one region is left. An odd one out at the end of a pass carries over unchanged, and an empty vector gives an empty `QRegion`, so the existing `isEmpty()` guard still skips `update()`. The result is the same union as before, only the order of merging changes. I'll keep this helper local to the file. A test should check that the region matches the old sequential union for zero, one, an odd count and a large count of strips.